When a record is located by several key fields and the key-values array holds fewer values than there are fields, the lookup reads past the end of the array. It should fail with the usual "Invalid number of key values" error. The lookup should also follow the project's single way of reading one-dimensional variant arrays.

Today, TDataSet::FindRecord with several key fields (or with an array given for one field) only checks that keyValues is an array. It then reads fields.size() elements upward from VarArrayLowBound without checking the high bound. A short array therefore reaches past its last element instead of raising the DatabaseError. Other modules are moving off their own copies of low-bound/high-bound loops and onto shared helpers in rt/VariantItems.h, so I will use those helpers here as well.

I will compare VarArrayCount against fields.size() and read each key with VarArrayItem by zero-based position. A non-array probably counts as zero, so it still gets the same error. Extra trailing values are still ignored. The single-field, non-array path does not change. Tests should cover three cases: an array shorter than the field list raises "Invalid number of key values", a non-array with several fields raises it too, and an array whose low bound is not zero supplies its keys in order.